A run without a window, such as writing a run as CSV, still goes by the real clock. It sleeps through every wait, and in the browser its timing shifts when the browser holds it up. Such runs should finish as fast as they can and give the same bytes every time.

Today lisHorloge returns SDL_GetTicks minus the forgotten hold-ups and the hold-ups still to be made up. attends first pays off the make-up debt and then asks for the rest of the wait. So every reading depends on wall-clock time and on how long the browser stalls. For a windowless run that only formats rows, this is wasted time and a source of varying output. If I only skipped the waits, lisHorloge would still read real time, and the elapsed times would shrink to almost nothing. The reading and the waiting have to move together. So I add a one-way switch. After it, the clock is a counter that only attends advances, by exactly the amount asked.

The counter starts from the current lisHorloge value, so the time does not jump backwards at the switch. In this mode the hold-up bookkeeping is bypassed and stays frozen. Uint32 wrap-around behaves as it does with SDL_GetTicks. The windowless programme has to flip the switch before its run begins. I should also check that nothing else in the project reads SDL_GetTicks directly. A test should pin down three things: lisHorloge stays fixed until attends(n) is called, it then rises by exactly n, and no real time passes.